Passing --allow-hard-links to "write" without --in-place is rejected today, but the wording comes from the option parser's generic dependency error and not from our own usage messages. It should read like the tool's other usage errors: a single plain line, "--allow-hard-links: only with --in-place", with exit status 2. Nothing should be written in that case, so users and scripts see consistent output.

At the moment the dependency is declared when the options are built: the --in-place flag is held in InPlaceOption and --allow-hard-links is given ->needs(InPlaceOption). CLI11 then rejects the combination with its own message, which names "requires --in-place". That is the only place the two options are tied together. The other usage conflicts, such as --in-place being given a DESTINATION, are checked in RunWrite with PrintMessage and a return of ExitUsage. I'll drop the needs() link and the InPlaceOption variable and add a matching check in RunWrite beside the DESTINATION one. It has to run before RefuseUnrecovered and before anything reads or maps the source, so the refusal has no side effects.

The test in the InPlace suite needs two changes. It should compare standard error exactly against "--allow-hard-links: only with --in-place\n" and expect status 2. That depends on ExitUsage being 2, which the existing expectation suggests. It should also assert that out.m2v was not created. The run that passes --in-place together with --allow-hard-links must still succeed and change the file.